The data-set commands (backup, restore, move, legacy import) can still leave a folder in a bad state or quietly do the wrong thing. A backup or move overwrites whatever data set already sits in the destination, even a different one, without asking. A read-only file there is not respected. After a restore or import, the current extension database is kept, although its rows refer to items of the replaced data set. A source whose extension file is not a database, or whose records are cut short, is accepted. A crash in the middle of a swap can leave a folder with half a data set.

Wanted: replacing another data set only with consent, after showing the user what it holds. Read-only files are left alone. Stale extension data is set aside, not lost. Damaged sources are refused. A swap that is cut short is finished on the next start.

Today backupDataSet copies each of Quil.qui, Quil.qud and QuilExt.db under a temporary name, verifies it, and renames it over the older copy one file at a time. moveDataSet does the same into the new folder. Neither checks what the destination already holds. If that folder has a data set with another stamp, it is overwritten piece by piece, and any file of it that the source lacks stays behind. The result is a mix of two data sets. restoreDataSet and importLegacyDataSet leave the current QuilExt.db in place when the source brings none. Its rows then point at items that no longer exist. The existing test even asserts that "mine" survives, and that assertion has to flip.

To fix backup and move, I want them to stage every file first and then swap all of them together by a plan. The plan lists the staged files to put, the folder's files to drop, and the files to set aside under a new name. The swap is journalled, so a crash mid-swap is finished by the next start. The FileCopy side gets StagingFolder names per command and a SwapPlan. This header only states the contract.

Consent is a small struct, ReplaceConsent, with otherDataSet defaulting to false. It is passed as the last argument, after fs, so existing calls still compile. Without consent, a destination with a different stamp, or with one that cannot be read, gives the new status ReplaceOther and nothing changes. I choose a status over an exception because the caller must ask the user and call again. I could have put a boolean parameter on each function, but a struct leaves room for more kinds of consent later. ReadOnlyFile is a separate status: a read-only target is never replaced, consent or not. For a move, the header comment says any data set already in the new folder counts, not only one of another stamp.

To let the UI word the question, I add summarizeDataSet. It reports whether any of the three files is present, whether the first record of the item file could be read, the stamp, the live vehicle count, the record count in Quil.qud including deleted ones, and the last record's date, which is 0 when there are no records. I also add extensionFileProblem. It reads only the file's structure, no SQL, and returns an empty string for a sound database. Restore uses it to refuse a text file or a cut copy posing as QuilExt.db. The `<cstddef>` include is for std::size_t.

restoreDataSet and importLegacyDataSet now set aside a current QuilExt.db that the source does not replace. The set-aside name carries a time, which is why the test helper normalises it to "QuilExt.db.(time).old". Restore also rejects records cut short. Import rejects a Car.dat without vehicles or a legacy file cut short, with BrokenSource. The doc comments need updating to say all this. The tool's backup command gains a --replace flag that sets the consent, and it finishes a pending swap before running.

The tests should pin down several things. Backup and move without consent into a folder with another stamp return ReplaceOther and leave both folders byte for byte. With consent, the destination holds exactly the source's files. A read-only target gives ReadOnlyFile. Restore moves "mine" to the set-aside name. The crash scenarios, failed at each call, leave each folder with its old or its new data set after the next start, never a mix.